Memory-mapped register accesses from the firmware code under test go straight to real host memory. Tests therefore have to point a UART base at a stack array. The debug-UART constructor tests also skip themselves whenever the tree's debug UART is memory-mapped at a fixed address, such as AMD's 0xFEDC9000. I want the emulated CPU to route byte-wide MMIO reads and writes to emulated devices the same way port I/O is already routed. Unclaimed accesses should be visible to tests, and claims should be refused when they overlap. That way MMIO UART paths can be exercised at their real addresses.

Today the emulated CPU exposes an I/O bus. Devices claim a port range, accesses inside it reach their handlers, and accesses outside it read as 0xFF and are recorded in UnclaimedAccesses. Nothing like that exists for memory. MmioRead8 and MmioWrite8 dereference the address directly, so the existing MMIO test reinterprets a local variable's address. The debug-UART MMIO test does the same with a std::array, and DebugUartConstructorTest has to GTEST_SKIP when the module's UART is at a fixed physical address. A real address like 0xFEDC9000 cannot be dereferenced on the host.

The fix I'm going with is a MemoryBus, owned by EmulatedCpu and reached through Cpu.Mmio(), alongside Io(). The processor seam gains CpuMmioRead8 and CpuMmioWrite8, which forward to EmulatedCpu::Current().Mmio(). It seems simplest to give it the same Claim/Release/Read/Write/UnclaimedAccesses shape as the I/O bus, so test helpers can pick either bus. ModuleDebugUartRegisters does exactly that, switching on DebugUartUseMmio. I'm keeping it byte-only. The callers in the test code all go through the 8-bit seam functions, and a byte-only bus avoids the lane-splitting that the I/O claim needs. An alternative would be to map a host buffer at a translated address. That would lose both the unclaimed-access log and the ability to model register side effects, which the Uart16550Model depends on.

The edge cases follow the I/O bus. A zero-length claim is refused. Any overlap is refused, even a single byte at the end of an existing range, or a range that ends one byte into it. A claim whose end would wrap past the top of the 64-bit address space is refused. A claim that ends exactly at ~0 is accepted, so the end check must not overflow. Release returns false the second time. After release the address reads 0xFF again, and the same range can be claimed once more. Claims touching each other from below, such as 0xFEDC8FF8 for 8 bytes, must succeed. Unclaimed reads log IsWrite false, and unclaimed writes log the value written.

Other places need updating with the bus. The shim's MMIO test now claims a byte at 0xFEDC9005. The debug-UART MMIO test claims 0xFEDC9000 per case, releases after each, and asserts that neither bus saw stray traffic. ModuleDebugUart learns to build memory windows and a memory BAR when DebugUartUseMmio is set. The constructor test's Command check then uses a DecodeBit() in place of IoSpace. These are spread across other files and probably need a careful look together.

For tests in this file, I'll check three things through the seam. A read inside the claim reaches the handler with its address. A write lands in the handler. Accesses just past each end are logged in order with address, direction and value, and the I/O bus's log stays empty. A second test drives the MemoryBus directly through the refusal and release cases above. The file header comment broadens to cover memory-mapped routing, and I'll add <utility> for std::pair.